In the bank-account form, clicking "Annulla" on a newly inserted account throws the entry away at once, with no question asked. A single misclick can lose everything typed. "Annulla" should first ask "Sei sicuro di voler annullare l'inserimento ?" as a warning message. Answering No keeps the form and the pending account. Answering Yes discards the account and closes the form.

Today AnaBanca's spdAnnulla drops the pending new account immediately and hides the form. The existing test only checks that the form disappears and that the Bank count goes back to 3. I want a confirmation step in the cancel path, shown as a warning box captioned "Messaggio di avviso" with Yes/No buttons. Only Yes goes on to the existing cancel-and-close logic. I'd probably reuse the project's usual warning-message helper so the caption matches the other forms. I'd check how the other detail forms word the same question so the text stays identical.

The edge case that matters is what No leaves behind. The form must stay visible. The newly inserted record must stay exactly as it is: inside the modal the count is 4, so the row is already there and must not be rolled back or posted a second time. The test should queue two scripted answers, No then Yes, through dialoghi(). After No it should assert that the form is visible and the count is 4. After Yes it should assert that the form is hidden and the count is 3. Finally it should check that exactly two messages were raised, and that the first one carries the warning caption.